The table-driven tests for SmoothDelayedPoint are harder to read than they should be. The "linear" and "stored slope" rows spell out the same three-point ring twice, and the formatter spreads the second copy over many lines, so the values that actually distinguish the rows are easy to miss. The finiteness check in the dropped-points test also carries a namespace prefix that the neighbouring test files are dropping. I want these tests to read compactly and consistently, with no change to what they check.

In ThePointAndTheReferenceFollowTheFit, the first two rows use an identical ring of At(0.30, 0.4), At(0.31, 0.4), At(0.32, 0.4). They differ only in sameCounts and the expected reference, which is 0.33, 0.4 for "linear" and 0.36, 0.37 for "stored slope". Because the ring is written out twice, the second row breaks onto one line per field. I will define the ring once as a local initializer_list next to the existing untouched point and use it in both rows. Each row then fits on a single line, and the reader can see that only the flags and expectations change.

One detail needs care. Copying an initializer_list does not copy its backing array, so the struct members will refer to the local list's array. That is fine, because the local list and the rows array live in the same scope and the loop runs within it. The remaining rows keep their own literals, since each of them has a different ring.

In PointsWithoutATrustworthyFitAreDropped, I will call IsFinite without the optics_test:: prefix. This matches the other test files, which now bring the optics_test helpers in with a using-directive. Before I do this, I need to confirm that this file has a using-declaration or using-directive that makes the unqualified IsFinite resolve to the optics_test helper, and that no other overload captures the call. Nothing else should change. The expectations stay exactly as they are, so the tests should pass unchanged.